The serial port worker can only read and write bytes today. The window has no way to drive the modem control lines (DTR, RTS), pulse one of them, or send a break. It also never learns the state of the input lines such as CTS, DSR, DCD and RI. Users talking to modems, boot loaders or reset-on-DTR boards need those controls. They also need to see the lines change live.

These actions must never block the window thread. Stop must still return quickly even when a pulse or break is under way. The worker should also stop being tied to one concrete device class, so tests can give it any open port.

Right now CSerialReader opens the device itself. It builds a YCOMFile from a path and LineSettings in its constructor, so CFileException can escape from there. It owns a reader thread and a writer thread. The writer drains a deque of byte vectors under m_writeMutex and reports each write through PostPortWritten. Stop signals an eventfd, joins both threads and hands the file to YCOMFile::CloseLater. Nothing in the worker touches modem lines. Because the construction is tied to YCOMFile, a test or another kind of port cannot be plugged in.

I first want the worker to take an already opened port as a std::unique_ptr<SerialPort>. Opening then happens in OpenSerialPort, and the reader just records port->Path() and moves the port in. The only failure left in the constructor is the eventfd setup, so its comment should promise std::system_error and no longer CFileException. File() returns SerialPort*, and closing goes through ClosePortLater. YCOMFile becomes one implementation of SerialPort. The tests open a pty through OpenSerialPort and pass the result in.

For controls, I could add a separate control thread or a second queue. I would rather put them in the writer's deque. That keeps a DTR change or a break in order with the bytes queued before it, which is what a user expects when they write and then toggle a line. Each queue entry becomes a WriterJob that holds either bytes or an id plus a std::function<int(SerialPort&)>. The writer runs the function and posts PostPortControlDone(id, error), where error is 0 or an errno. Write, Control, Pulse and Break all feed the same queue. WriterIdle still means that nothing is queued and m_bWriting is false, so a control that is running counts as busy.

Pulses and breaks wait, so they must not hold up Stop. Pulse wraps PulseModemLine and Break wraps port.SendBreak. Both capture m_stopFd as the wake fd, the same trick the reads and writes already use. Controls still queued when Stop comes never run. The writer already returns on m_stopRequested before it pops a job, so that falls out naturally, but I document it.

Input line changes need a watcher that does not poll in a busy loop. I add a third thread that waits for modem changes and is woken at Stop by a signal. After each Control the port accepts, the writer also re-reads the lines, because DTR and RTS are among them. With two threads posting, order and duplicates become a problem. PostModemStatusIfChanged takes m_modemMutex, reads the status and compares it with m_postedModem. It posts only when the status differs, so the sink never sees the same status twice in a row and posts cannot interleave. The first post comes right after Start. A port with no modem lines posts nullopt once and nothing more.

The PortEventSink comments must now say that calls come from any of the worker's threads. Tests should pin several things down. A control runs in order after earlier writes and reports its id with 0. A refused control reports its errno and leaves the port unchanged. The first modem status arrives after Start. Consecutive posts never repeat. A long pulse or break is cut short by Stop well within its length. Controls queued behind a pending Stop never report.